The journal keeps a spread's themes as bare three-letter code strings, while the rest of the program, the spread itself included, already has a proper theme type. The window's theme filter therefore matches on strings, and an opened entry never says which theme it was drawn for. I want journal entries and the theme filter to use the program's real theme values. Selecting Sentiments or Travail should narrow the list correctly. An entry's title should end with its theme, for example " — Sentiments". Entries already stored as codes must still read back, and an unknown code from a newer version should simply be dropped.

Today `Entree::themes` is a QStringList of "SEN", "TRA" and "FIN", and `Filtre::theme` is a QString. The theme combo in `FenetreJournal::Construit` stores those codes as item data, and `LibelleTheme` maps a code to its French label. Everything else in the program already uses `ThemeTirage`. The interpretation path has to go back to it through `ThemeDuCode(courante_.themes.value(0))`, so the journal is a leftover string island, and every conversion is a place where a typo or an unknown code slips through. The title in `Montre` is built only from `LigneEntree` and ignores the theme entirely.

I'll make `themes` a `std::vector<ThemeTirage>` and the filter theme a `std::optional<ThemeTirage>`. The combo's data becomes the enum as an int, with -1 for "Tous les thèmes". `FiltreCourant` only sets a theme when the data is 0 or more, and `AppliqueFiltreDe` looks up -1 when there is no theme. I considered keeping the strings and converting at the edges, but the filter and the interpretation already want the enum, so converting once, at storage, is cleaner. That needs a `ThemesEnTexte` and `ThemesDuTexte` pair so the column keeps the space-separated code form. Only `EstUnSeulTheme` values are written, and on reading, codes that don't map to a single theme are skipped. That covers `Aucun` and `Tous`, which are not real themes for an entry, and a code a later version might add. `LibelleTheme` takes the enum and returns an empty string for those two. `LibellesThemes` joins labels with ", " for the title, which appends " — " plus the labels only when the vector isn't empty.

Other places still need a look: the journal store's read and write, `EntreeDuTirage`, the interpretation's fallback when there is no theme (probably `Tous`), and any export that wrote the codes. The existing tests compare against QStringList and call `isEmpty()`, so they must move to vectors and `empty()`.

In this window test I'll save "Amour d'été" with `session.TirageCourant.Theme` set to Sentiments, and then "Travail" with `Tous`. Choosing the Sentiments entry in the combo (found by label) should leave 1 row and Travail 0. The `Tous` case checks that an all-themes spread gets no stored theme. After resetting the combo, the search should still find the entry, and its title should end with " — Sentiments". In the saved-spreads test, the expectation becomes a one-element vector with Sentiments, and the "Travail" entry has an empty vector.